The operator-splitting code in the calculator has the same right-to-left, parenthesis-aware scan written out twice in `splitPositions`. One copy finds which operators appear at top level, and the other collects their positions. The two copies have to agree exactly on how depth is counted, including for unbalanced parentheses. That makes the function harder to read and easy to break if one copy is edited and the other is not. It should be tidied so the scanning rule lives in one place, with results unchanged.

Right now `splitPositions` walks the string from the right end. A `)` lowers `depth` and a `(` raises it. At depth 0 it marks which entries of `kOperators` are present. It then loops over the operators in order, and for the first one present it resets `depth` and walks the whole string again with the same rules, pushing the indices of that operator. It reverses the list and returns. The depth bookkeeping is duplicated, and it is exactly the part that must stay identical, since the comment says unbalanced parentheses have to count the way the definition counts them.

I'll pull the scan into a static template helper, `forEachTopLevel`, that calls a visitor with the index and character for every depth-0 character, right to left. Both passes will use it. I considered writing a single pass that records positions for every operator at once. I'm keeping the two-pass shape instead, because it is clearly equivalent and the point here is deduplication, not speed.

In the second loop, the early `return positions` becomes `break` followed by the same return, so behaviour is identical. Edge cases to keep are a string with no top-level operator, which gives an empty vector, and stray `)` or `(`, which must give the same depth as before. The existing calculator tests should cover this. Worth pinning down: nested parentheses, an unbalanced input, and the priority order when several operators are present.